In a running batch file, %~dp0 and the other modifiers of %0 are computed from whatever %0 currently is. After the script runs cd, %~dp0 no longer names the folder the batch lives in. Inside a call :label, where %0 is the label, %~nx0 gives the label instead of the file's name. cmd always resolves these against the batch file itself, and scripts depend on %~dp0 to find files next to them. They should behave that way here too. A bare %0 in a called label should still expand to the label.

Today readscript opens the file with an ifstream and copies it into a string through istreambuf_iterator. It splits that string on newlines and pushes each line as its own std::string into script::lines. The script keeps only shown, the name as the user gave it. When expandread expands a line, it passes expandpercent the frame's args and all, nothing more. So %~dp0 becomes pathmodifiers applied to argument 0. That argument is a relative name resolved against the current directory at expansion time, or ":f" inside a call :label. That is the whole cause of the bug.

The fix is to capture the batch file's absolute location once, when it is read. If the path already starts with '/', I keep it. Otherwise I prefix getcwd, falling back to "." if getcwd fails. The result goes in a new script::path. expandpercent gets an optional self pointer, defaulted to null so other callers are unaffected. When the digit is '0', self is set and the modifier text is non-empty, pathmodifiers reads self instead of argument(0). A plain %0 keeps the old behaviour and stays the label in a call. I could have rewritten args[0] to an absolute path, but that would change what a bare %0 prints, which cmd does not do.

Since I am reworking how a script is held anyway, I also want to stop allocating one string per line. The file goes into script::content, and lines become string_views into it. That lets me drop the trailing '\r' with remove_suffix and reserve lines from a newline count. runframe's reference type changes to match. Because the views point into content, a copied script would leave its lines pointing into the original. So copy construction and assignment are deleted. Doing that also suppresses the implicit move, which is what I want: a short content may sit in the string's small buffer, and moving it would leave the views dangling. I need to check that nothing copies or moves a script today.

For reading I switch to open with O_CLOEXEC, fstat and read. I size the buffer to st_size + 1, so the final read returns 0 without a resize. When fstat fails or reports zero, as for a pipe, I start at 4096 and double as needed. EINTR retries, other errors set why from errno, and fd is closed on every path. The Ctrl-Z trimming keeps working on content, and label collection on the views, as before. PATH_MAX and std::count still need a look at the includes; fstream and iterator can go.

The test should run a batch that saves %~dp0, makes a subfolder, cds into it and checks that %~dp0 is unchanged. It should then call a label that echoes %0 and %~nx0, expecting ":f" followed by the file's name. That pins down both the cd case and the label case, and that bare %0 is left alone.